When the ODBC driver manager itself fails, the errors callers receive are not filled in the same way. Failing to allocate the environment or a connection handle reports number -1, source "ODBC" and native numbers {-1}. But when a connection attempt fails and the driver leaves no diagnostic text, the fallback "Keine Verbindung zum Datenbankserver." error sets no native numbers. Code that checks native numbers therefore sees two different shapes for the same kind of failure. Every manager-level error should carry the same fields, so callers can handle them uniformly.

Three places in this file build a driver-manager error by hand. Two are the handle-allocation failures in `Connect` and `OpenOdbc`, and each sets `number`, `text`, `source` and `nativeNumbers`. The third is the fallback after `SQLDriverConnect` fails, when `ReadDiagnostics` left `err.text` empty. It sets only `number`, `text` and `source`. Its `nativeNumbers` stays at whatever `ReadDiagnostics` left, which is probably empty. That copy is simply the one that drifted.

I want one small helper in the anonymous area next to `Connect`. It takes the `DbError` and the message and fills all four fields the same way. All three sites call it and keep their own German message text. I prefer this to patching only the fallback line. With the copies gone, the next manager-level error can't drift again, and the helper's name and comment record that these are errors with no diagnostic record. I'm not folding this into `ReadDiagnostics`, because that function reads real driver diagnostics and should not invent a fallback on its own.

Edge cases. The fallback still runs only when `err.text` is empty after `ReadDiagnostics`. So a driver that gives text keeps its own number, source and native numbers untouched. When the fallback does run, it now overwrites `nativeNumbers` with {-1}. That is intended, since any partial values there didn't come with a message. The control flow is unchanged: the handle is still freed and the function returns `SQL_NULL_HDBC` or `nullptr` as before. Callers that look at native numbers might have special-cased an empty list for this path, so that still needs a look.

A test should pin down the fallback path. Make a connection fail while the driver returns no diagnostic text, perhaps with a stub or a target that can't resolve. Then check that the error has number -1, source "ODBC", native numbers {-1} and the expected message. Allocation failures are hard to provoke. For those it is probably enough to check the helper's output directly if it can be reached from a test.